Several music screens (playlists, songs, album tracks, the More list, radio and history) each build their full-screen table with the same copy-pasted setup. Small drifts have already crept in between copies. One shared setup is wanted so these screens stay consistent and are easier to maintain.

Today `Playlists_loadView` builds its table by hand. It creates a plain `UITableView` sized to the main screen's bounds and makes it flexible in width and height. It sets a row height of 50, a top inset of `20 + kNavigationBarHeight` and a bottom inset of `kTabBarHeight`, and uses the controller as data source and delegate. Songs, album tracks, More, radio and history repeat this almost word for word. The drift shows in the copies. Songs writes its top inset as a literal 64 rather than `20 + kNavigationBarHeight`; those are probably equal, but I need to confirm it. The More list and history set only the data source, never the delegate.

I'm putting this into one `makeScreenTable(source, rowHeight, topInset)` helper in a new shared header. Row height and top inset vary by screen, so they become parameters. The screen bounds, autoresizing mask and tab-bar bottom inset are the same everywhere, so the helper owns them. I'm not trying to cover every screen-specific tweak. Songs still adds its search bar afterward, and the album-track table still sets `_sectionHeaderHeight` itself. Each screen keeps passing the same row height and inset it uses now.

One thing needs checking. If the helper also wires up the delegate, More and history gain a delegate they never had, so I should look at what their controllers respond to. A test should check that each screen's table still gets the same row height, the same top and bottom insets and the same data source as before.